The Windows print-queue test no longer matches the print code. The queue headers have moved to a printing area, and the old hand-over call is gone. On Windows the toolkit's engine, not the program, gives the page to the spooler. The test should check that, including for a printer the spooler does not know.

Today the test for an unknown printer checks the refusal message. It then calls refusalOfJob with a lambda and expects no refusal and that the lambda ran. It includes the queue headers from platform. The Windows PrintQueue no longer has refusalOfJob. It now answers takesDocuments with false. It also has a submit that only returns a sentence saying the printer takes no document. The refusal text for a missing printer comes from the unchanged refusal() path, so that expectation stays as it is.

I will point the includes at printing/printqueue.h and printing/printqueue_win.h. I will replace the hand-over check with a single expectation that takesDocuments is false. A short comment will say the toolkit's engine feeds the spooler. I won't test submit here: on Windows the program should never call it, and asserting its wording would pin a message that has no real use. The test should show that takesDocuments is false even for a printer that does not exist. That answer does not depend on the spooler's state. The test build's include paths probably need checking after the move.